Several test files each carry their own private copy of the same small helpers. One turns recorded errors into their message texts, and one turns a set of symbols into their names. These copies can drift apart. The tests should share one definition so every suite compares errors and symbols the same way.

Today this test file defines `messages`, which collects `e.message` from each `KIVO::error_t`, and `names`, which collects `getName()` from each `symbol_t`, both inside an anonymous namespace. Another test file has identical copies, with `messages` there returning its local `Strings` alias. The checker sandbox file has its own `messages` as well. They are the same code three times over, and a change to how errors are read (for example, also including a location) would have to be repeated by hand in each one.

I'll move both helpers into a shared header, `kivo/recorded_texts.h`, under a `zalmir_test` namespace. Each file then pulls them in with `using` declarations in its anonymous namespace. That keeps every existing call site unchanged, so none of the test bodies need editing. The return types have to stay `std::vector<std::string>` and `std::set<std::string>` so that the assertions still compare against the same containers. The `Strings` alias is the same type as the vector, so it stays compatible. The header should include what the helpers need itself, and other test files probably need the same cleanup. The existing tests, passing unchanged, are the check.